On a test sheet, ticking the split-sample box splits the sieve rows into the sieve and washed grids, but the split-sieve choice stays empty beside grids that are already split. Opening an existing split test does show the sieve. Ticking the box should show the sieve the rows are actually split at, so the form agrees with itself.

Today SplitSieveChange falls back to the last row's size when Sieve.SplitSieve is 0. It then looks for a row whose label matches SplitSieve.CurrentText() and takes that row's size. If the combo is empty, which it is the first time the box is ticked, the grids are rebuilt around the split size, but the combo keeps showing nothing. I want the handler to note whether the user picked a sieve. If none was picked and the sample is split, it finds the row whose size equals the split size, sets the combo to that label with FindText, and calls Show(), the same way the fill does. I am doing this here rather than by filling the combo at load time, because it is ticking the box that puts the split into effect.

The edge cases are a preset size such as 2 mm, a zero size that falls back to the last row, and a size such as 3.3 that no row has. For a missing size the combo must stay empty and nothing new is shown. The test should run each case through the form: check that the combo is empty before the click, click SplitSample, then compare the combo's text and the sieve grid labels. A 2 mm split should leave No. 4 and No. 10 in the sieve grid, a zero size should keep all three rows, and 3.3 should leave only No. 4.